Fallible storage functions each spell their result type differently, through per-domain aliases such as StoreResult and DecodeResult. Decode failures need wrapping into StoreError at every call site. The store code should use one generic result spelling with the error type written out, so signatures read uniformly.

Today this header declares write_subtree_sizes_in_key_order as returning StoreResult<void>. Callers of TypeSelectorCodec::decode and SizeIndexEntryCodec::decode get a DecodeResult and must convert its error with StoreError::decoding before returning it. That happens in rebuild_type_summaries, for example. The aliases hide the error type, and the two domains need glue code. I am moving the whole store layer to Result<T, StoreError>, which names the error type at each use. The codecs then return Result<..., StoreError> directly, so decode errors propagate with a plain std::move.

This header only needs a signature respelling. The semantics stay as the comment describes: an LMDB failure ends the writes with its StoreError, and the earlier writes stay in write_txn for the caller to abort. The matching definition, helpers like rewrite_records and put_index_entries, and the import and test helpers all change in step. Any remaining uses of StoreResult or DecodeResult probably still need a search. Existing tests should keep passing. A test should pin down that a malformed type key still surfaces as a decoding StoreError.